The analyze command's JSON for each call leaves out several fields the call record already holds, such as whether an INVITE was seen, the INVITE and connect times, and the measurement and finalisation flags. Without them, a consumer cannot tell a real call from a registration or OPTIONS exchange, and cannot work out setup time. Every field of the record should appear under its own name.

CallJson builds an ordered_json object from a CallRecord. Today it emits the identity fields, direction, state, vendor, endpoints, mediaPorts, messages and streams. It drops inviteSeen, inviteSrcIp, inviteTime, connectTime, pddMeasured, setupMeasured, finalised, answeredCounted, lastMessageTime and lastStatusCode. I could compute a derived setup duration and export only that. I would rather emit the raw record fields under their own names. Consumers can then derive whatever they need, and the JSON stays a faithful mirror of the record. I place each new key next to related existing ones, inviteSeen near incoming and inviteSrcIp near the endpoints, because the output is ordered. A short comment explains why inviteSeen matters.

The existing analyze test on the flow-make capture should pin this down. The call there is an incoming INVITE that gets answered, so inviteSeen, setupMeasured and answeredCounted should be true, and connectTime should be strictly greater than inviteTime. For the fields whose values depend less directly on the capture, I only assert that the keys are present.